Each frame the live weather is pushed into the sim, but the frame's targets are not guaranteed to come from one download. If a new download is published while they are being read, and the table keeps moving, one frame can still mix two areas' targets. The stepping toward those targets also re-reads the remaining transition time and the frame period for every quantity, so one frame can step quantities with different periods. Every frame should apply one consistent set of targets and step every quantity the same way. The smooth-transition test should also cover level targets that come from a real forecast download.

Today `readTargets` reads the version of `liveWeatherTable`, fetches each applied target one by one through `liveValue` (a `viewWeather` call per index), then compares the version again. If the version has moved, it tries again, up to `attempts` = 3. After the third try it gives up and keeps whatever it read. So a table that is republished often enough still gives a frame a mix of two areas. Reading one value per call also makes the consistency check this code's job, when it belongs to the table.

I want a single bulk read on the table that fills `weather.target` for all `appliedQuantityCount` indices from one state. I plan to rely on `viewWeatherValues` for that. I still need to confirm that it really reads one published state, and does not just repeat the same bounded retry out of sight. With that in place, the local retry loop and `liveValue` can go. The gravity scaling of the wave amplitude target stays right after the read. So does the case where gravity 0 gives a non-finite target and the amplitude is left as it is.

The stepping has a similar split. `applyWeatherToSim` calls `transitionToward` once per quantity. Each call recomputes `transitionTime - transitionElapsed`, clamps it to at least 1 s, and loads `frameClock.framePeriod` with relaxed ordering. Any of these can change between quantities in the same frame. I am pulling the arithmetic out into an inline step that takes the time left and the frame period as parameters. A per-frame routine reads both once and steps every quantity with them. `transitionToward` stays as it is for other callers. It now gets its two inputs through the same clamp helper and the same step, so its results do not change. One consequence is that the CLM0114 trace pair fires once per frame rather than once per quantity. I think that is the more useful grain.

I checked the edge cases against the old branches. A remaining time below 1 is clamped to 1, and the step then returns the target, because "not greater than 1" holds. This keeps the hold-at-target behaviour from one second before the end. If the transition time is NaN, the clamp comparison is false and the remaining time stays NaN. "Not greater than 1" is then true, so the step snaps to the target, which matches the old `remaining > 1.0f` guard. When current equals target, the target is returned. The step formula and the overshoot clamps in both directions are unchanged.

I considered keeping the per-quantity call and just hoisting the loads into `applyWeatherToSim`. But `transitionToward` has no way to accept the hoisted values without changing its signature for other callers. A private step that both paths share keeps one formula and leaves the public function's behaviour as it is.

The test that checks the report is reached smoothly by the transition time currently fakes level targets with `setLiveTableValue`. Those values never go through a real forecast decode. It should publish a whole download instead: the METAR, a synthetic multi-level forecast and an elevation reply. It should assert that the forecast is present, and that level quantities such as `ATMOSPHEREALT12` and `WINDSPEED07` have real targets. Then it can check that every quantity moves toward its target each frame by the step for the remaining time, never passes it, and holds it from the last second on.